Today the bells can only play on the sound server's default output, and the mixer's mute, volume and "is a real device there" checks apply only to that default sink. A school with several sinks, for example a PA amplifier on one card and the desktop speakers on another, cannot say which of them the bells should use. We want to choose the outputs by name in the schedule. The mixer should then hold, mute, unmute and read exactly those outputs. With nothing chosen it should keep using the default sink as it does now. The settings also need a way to list the server's outputs so that one can be picked.

Right now PulseMixer treats the master output as the default sink. readSink asks for kDefaultSink by name and fills a single Answer. readVolume, readOutput and the mute paths build on that one answer. When a restarted server comes back while holding, the context callback re-queries only kDefaultSink. A server event re-queries it too. The root limitation is that the sink name is baked in. I need a list of names the mixer works on, stored under the loop's lock as outputs_. The helper inUse() returns kDefaultSink when outputs_ is empty and the chosen names otherwise, so the empty case keeps today's behaviour.

readSink becomes readSinks, which returns one Answer per name in use. I use a std::list instead of a vector because ask() takes raw pointers to the answers, and emplacing into a vector could move earlier elements while I am still collecting pointers. For listOutputs I add a sinkList callback that appends name and description for each sink, uses the info name when there is no description, and finishes on eol, treating a negative eol as failure. The reconnect path then re-queries every name from inUse(). The server-change event should re-query the default sink only when nothing is chosen. A new default is irrelevant when the user picked specific sinks. New sinks are still muted while holding, as before. Mixer gets default listOutputs and useOutputs implementations so other backends stay valid. The engine passes the model's outputs to both mixer and player and reacts to outputsChanged.

Edge cases: a chosen sink the server lacks should simply not count as present. With several sinks, readOutput has to pick the one a listener hears best. Tests, using the fake mixer, should pin down that an empty choice behaves like the default device. They should also check that a chosen name missing from the server's list reports no real device, and that a server that cannot be asked yields an empty list and false.